Writing text into cells through the COM interface copies every string, even when the caller passes a plain BSTR. Setting values or number formats over many cells, or resolving Range addresses, therefore allocates far more than needed. The text should be read straight from the caller's string whenever possible.

Today argText and putText always build a QString from the argument, so each Value2 put, NumberFormatLocal put and Range(address) call allocates and copies before the text is parsed or stored. For the common case, a by-value VT_BSTR, that copy is waste. I'll declare argTextView and putTextView next to putText. Each fills a QStringView that points at the caller's BSTR, which stays valid for the call. When the argument needs coercion, the coerced text goes into a caller-supplied QString `storage` and the view points at that. This keeps ownership with the caller and avoids a new owning type. I'm also changing the existing QString overloads to read a by-value BSTR directly.

Callers have to keep `storage` alive for as long as they use the view. That is why Worksheet's kRange keeps s1 and s2 beside a1 and a2, and why a1 is turned into a string only in the error message. Sheet::setText must take a QStringView. The VT_EMPTY and VT_NULL path must still clear the cell. Tests should cover BSTR input, input that needs coercion (such as a number), a missing Range second argument, and an error from a failed coercion.